Keyboard bindings that stand in for a touch at a fixed screen point can only produce a single touch. Some moves, such as a dodge, need a double tap, so they cannot be bound to one key. A binding should be able to ask for a double tap: pressing the key taps once, then touches again and holds that touch until the key is released.

Right now `translateKey` walks `keyTouches_` and, on a state change, pushes a single TouchBegan when the key goes down and a TouchEnded when it comes up. Both use the binding's touch id and point. A binding has no notion of repeated taps. I'll carry a tap count from `KeyTouchBinding` into the stored `KeyTouch` through `setKeyTouchBindings`. On key-down, for every tap before the last, I emit a Began/Ended pair on the same id, then the usual Began. The last touch stays held, and key-up still ends it. A count of one or below adds no extra pairs, so plain bindings keep behaving as before. Key repeat is already dropped because `held == down` is skipped.

The test should bind Q with taps set to 2. It sends key-down, a repeated key-down, and key-up. It then expects exactly Began, Ended, Began, Ended, all at x 60, so it pins both the extra tap and that the repeat adds nothing.